The connection-assignment tests for the automation interface each build their own scratch folder in the system temp directory, named from a prefix and the process id, and one of them shells out to the sqlite3 program to make a database. Other suites are moving to shared test support for scratch files and state reset, so this fixture is now an odd hand-rolled copy, and it ties an interface-level suite to the file system and an external tool. The wanted outcome is a fixture that needs no scratch folder of its own and no sqlite3 program.

Today `SetUp` registers the message handler, creates the wizard through `create("KPXWizardIO.cKPXWizard")`, and also makes `m_dir` under `temp_directory_path()` named "kpx_automation_" plus `getpid()`. `TearDown` clears the handler, calls `CloseWizard`, and removes that folder. The only user of `m_dir` is `ValidSourceIsKeptAndSameDatabaseDestinationIsRefused`. It runs sqlite3 through `std::system` to create a database with `Orders` and `Archive`. It assigns a provider-1 connection as `Source` and checks that it is kept with id 1. It then expects `Destination` on the same database to fail with `kException`, scode -2147221502 and the description "Attenzione:connessioni uguali !", while `Destination` still reads back the object and no message box is recorded.

The other suites are dropping their per-pid folders and direct sqlite3 calls in favour of shared scratch and shared-state helpers. This fixture is the last hand-made folder in this file, and it exists for a single test. I could port that test to the shared helpers. However, the rest of this suite works only through the automation client and never touches disk, so I would rather remove the test and the folder together. That leaves the fixture purely about interface behaviour.

Dropping the test loses the only check in this file for the equal-connections refusal, including its exact scode and Italian description. Before removing it, I need to check whether that behaviour is pinned anywhere else in the project. If it is not, it should probably be covered in a suite that already uses the shared scratch support, rather than being lost. The `<filesystem>` include goes, because nothing else here needs it. I leave `<cstdlib>` alone and do not widen the change.

The remaining `DbaseSourceIsRefusedAfterTheFormatMessage` test must still pass unchanged. It needs no files and still asserts that a refused source leaves `Source` empty. `SetUp` and `TearDown` keep the handler registration, wizard creation and `CloseWizard` exactly as before. After a run, no "kpx_automation_" folder should be left in the temp directory, since the fixture no longer creates one.